The benchmarks show nothing about inserting or removing whole columns and rows, or erasing the whole sheet, on a large sheet. These commands are being reworked so their undo keeps only what they change, not copies of the sheet. We need a measure of how long each takes with its undo, and how much undo memory it holds, next to one compressed snapshot of the sheet as the baseline. The shared million-cell grid must also stop being destroyed after the application object is gone. The ratio summary must allow comparisons that have no time goal.

The file already builds a shared sheet of 1 000 000 cells, 10 columns by 100 000 rows, each cell holding col*row as text. It times whole-column and whole-row erase with undo, and whole-column and whole-sheet formatting against the direct change. Insert, remove and whole-sheet erase have no benchmark. Those are the commands whose undo is changing. The new undo step should put back only the removed records, erased texts and old sizes, so I want numbers for both the time and the memory.

I'll add one benchmark that takes the case as its argument, 0 to 4. Each case selects through SetHeaderSelection, runs the command, reads UndoMemory, then calls Undo. The cases are: column 4 inserted with InsertAtSelection(1), column 4 removed, 100 rows inserted at row 50001, rows 50001 to 50100 removed, and the whole sheet selected with kind 3 and erased with EraseSelection. The memory is read before Undo, because afterwards it would describe a different state. It goes out as an undo_MB counter, and the case name goes into the label. Each iteration does real work on a million cells, so I fix the count at Iterations(2) rather than let the library pick.

Every iteration must leave the grid exactly as it found it, because the grid is shared with the other benchmarks. I clear the undo stack before and after, and reset the header selection with SetHeaderSelection(0). At the end I check that cell (4, 60000) still displays "240000" and that CellCount is at least 1 000 000. Row 60000 lies past the inserted and removed band, so a wrong shift on undo would show up there. If the check fails I call SkipWithError, so a broken undo shows in the run instead of giving a fast, meaningless time. The baseline benchmark compresses SheetBodyBytes(cells, true) with TFastCompress and reports the compressed size as snapshot_MB. That is the cost of one compressed copy of the sheet.

MillionGrid currently holds the grid in a static unique_ptr. Statics are destroyed after main returns, which is after QApplication is gone, and a widget must not outlive the application object. I'll keep a raw pointer obtained through release() and never delete it. Leaking it at exit is harmless, and a teardown order that can fail at exit is not.

PrintRatio always prints a "goal < N ms" suffix. These new comparisons have no time target. Their point is the ratio and the memory counters, so a goal of 0 should print no goal at all. The existing callers pass positive goals and print as before. The ratio keys have to match the names the library registers. With a fixed iteration count those probably carry an "/iterations:2" suffix. I'll build them as the benchmark name, "/", k, "/iterations:2", and use the same suffix for the snapshot baseline. Since PrintRatio quietly returns when a key is missing, I should check once that those lines actually appear.

The hard guarantee that undo memory stays well below a snapshot belongs in the unit tests, not here. There, each structure command, and deleting the sheet, should run on a filled sheet with styled headers, sizes and a formula. The undo memory added should stay under half a snapshot, except for delete. Undo then redo, twice, should give back the canonical before and after states exactly. Commands that change nothing should leave no undo step. This file only needs the FastCompress header for its baseline.